The sources don't follow one formatting style. Some lines run well past a sensible width, and include blocks are in no consistent order. I want the code reformatted to one consistent style with no change in behaviour, so reviews and diffs show only real changes rather than layout noise.

Across the project, layout is whatever each author typed. In the entry point, the two QObject::connect calls (raiseRequested to raiseFromOtherInstance, and closed to QCoreApplication::quit with Qt::QueuedConnection) each sit on one very long line. The quoted includes are also out of order, with TMData.h placed before TFPropInspMain.h and TFSplash.h. The other files show the same problems: over-long initializer lists, lambdas and test assertions, and unsorted Qt includes. I'd rather run the whole tree through one formatter than fix lines by hand. A formatter is repeatable and can be rerun after later edits, and hand tweaks would drift again.

The rules I'm applying are these. Quoted includes are sorted, and a file's own header comes first where it has one; this file has none, so its block is just sorted, which puts TMData.h last. Long calls wrap with their arguments aligned under the opening parenthesis. Nothing semantic may change: the same connections, the same connection type, and the setQuitOnLastWindowClosed(false) call stays where it is. Moving an include could expose a header that isn't self-contained, so the check is that everything still builds cleanly and the existing tests still pass unchanged.